With many entries, the entries table shows a vertical scroll bar. That bar takes width from the columns, and in some languages the column headings then get cut off. Headings should stay whole in every language even when the scroll bar is showing. The layout test should guard this too.

The test runs through each language. It checks that every button is at least as wide as its size hint. It also checks that each section of the entriesTable horizontal header is at least as large as sectionSizeHint. But it never shows the window, and the table holds no rows, so the vertical scroll bar never takes up room. A translation whose headings only fit without the bar passes today and then gets cut off for users with long lists. The column sizing in the window code probably has to leave room for the scroll bar width, and that still needs a look.

To pin this down in the test, I force the bar with Qt::ScrollBarAlwaysOn instead of filling the table with enough rows to make it scroll. Filling rows depends on font and screen height. Forcing the bar does not. Layout only settles after the window is shown, so I call window.show() and wait with QTRY_VERIFY until verticalScrollBar() is visible. Only then do I compare the header sections. The button checks stay as they are.